The Quillmoth's wing pattern is too fine to carry on vertex colours, so a finish needs to be able to carry a painted texture. Sliverfin, like every other model, has no texture and must look exactly as it does now, with a clean build.

Sliverfin sets two finishes, a wet, shiny body at 0.55 and 30.0 and eyes at 0.9 and 60.0, with two-value brace initialisers of Finish. Finish is gaining a third member, probably an optional texture, so the moth's wing pattern can be painted into an image instead of into per-vertex colour. A two-value initialiser would still compile and value-initialise the new member. With missing-field-initializer warnings on, though, each one would probably be flagged. Writing an explicit empty third element says on purpose that this model has no texture.

I could give the new member a default and leave the calls alone. But the other models, Brackenjaw, Mossglider and the ground moss, all get the same explicit empty third value, so Sliverfin should match them. The two numbers stay the same, so shading is unchanged. A test should check that an empty third value leaves the untextured render path exactly as before.